The courseware list reply has no field-length checks, but the chosen courseware's name is stored with the user. A broken or hostile server could send an oversized name or description that every later login would then pay for. Such a list should be refused whole, the same way overlong account-check and package replies already are.

The limits header sets per-field character caps for the account check and courseware package replies. Any field name that `forField` does not map gets -1, meaning no limit. Today `showDictList` builds its buttons straight from the list's Table rows without checking anything, so DictRootName and Memo can be any length. I'll add DictRootName under `identity` (256), DictRoot under `number`, and Memo under `notice` (16384). I'm reusing the existing categories rather than adding new constants. That means updating the header comments so they say the list is covered too, that a courseware name falls under `identity`, and that a description falls under `notice`.

In `showDictList` I'll run over every field of every Table row before building anything. On the first refusal I'll show it as a Critical message and `deleteLater()`, the same as for a reply that does not parse. That keeps a half-built list from ever appearing. Fields with other names stay unlimited. A test should give one courseware a 257-character name and check several things. No window is shown, and only the list call was made. The Critical box names DictRootName and 257 characters. No user is stored.